The test suite for the working folder, and several neighbouring test files, only hold up on POSIX. They build expected messages with the raw path string instead of the way the program prints paths. They check that old index files are gone by querying names that Windows matches without regard to case. They read a table while another process still holds it exclusively. They also rely on POSIX-only things such as WINEPREFIX, /dev/zero and geteuid. We want these tests to pass unchanged when the project is built and run natively on Windows, because that is where the program is actually used.

Right now the carpeta tests mix two kinds of material. One is the Wine-specific test of resolver_ruta_windows, which comes with an Entorno helper that calls setenv and unsetenv on WINEPREFIX and HOME. The other is the tests of tabla_nueva and the export preparation. Entorno cannot compile on Windows, and the test only means anything under Wine, so I'm moving it into a POSIX-only file, rutas_wine_posix.cpp. With it go the cstdlib and optional includes. The header comment needs to point at the new file.

The en_uso helper builds the expected message from carpeta.string(). The production code formats paths with texto_ruta, and on Windows the two can differ, since string() uses the native encoding and separators. The helper should call texto_ruta from comun/rutas.h, so that the test checks what the user actually sees. For the same reason the XML loading test and the document saving test switch to texto_ruta. The saving test can no longer hard-code "no-existe/resultado.xml", because on Windows the separators come out differently.

TablaNuevaBorraLaViejaYSuIndice currently asserts that asignomt.dbf, asignomt.mdx and ASIGNOMT.MDX do not exist. On a case-insensitive filesystem, fs::exists("asignomt.dbf") finds the new ASIGNOMT.DBF, so the assertion fails even though the behaviour is correct. The fix is to list the folder and compare the exact set of names with {"ASIGNOMT.DBF", "SOLUC.DBF"}. That is stricter on POSIX too: it proves the lowercase old files are gone, the other program's table stays, and no stray index is left behind.

In TablaNuevaFallaSinCarpetaOConLaTablaEnUso, the Bloqueador stays alive while the test reads the file back to confirm it is unchanged. On Windows an exclusive lock blocks that read, so the lock has to be scoped and released before calling leer_archivo. The comparison with "antes" stays the same. It just happens after the lock is released.

Windows also breaks the production side. Preparacion::confirmar keeps the exclusive locks open while it renames the prepared files over the live ones, and Windows refuses to replace an open file, even for the process that holds it. I'll narrow the locks to a block that only checks for busy files and then closes them. After that I'll replace each file through sustituir_archivo from comun/archivos.h, which probably handles replace-over-existing portably. The remove branch gets its own "No se puede borrar" message. This opens a short window between the check and the replacement, but the alternative fails on every Windows run, and the replacement still reports its own error if something grabs the file in between.

Other tests that use geteuid need a portable gate, because Windows has no unistd.h. The helpers prueba::permisos_cuentan() and prueba::en_posix() cover this. The /dev/zero case and the path-through-a-file case move behind en_posix, since on Windows the second one is simply a path that does not exist. The read-permission case moves behind permisos_cuentan. I still need to check that both helpers exist in the test support code with those meanings. The tests should then pin down the exact file set after tabla_nueva, the formatted path inside error messages, and the unchanged table content once the lock is released.